The cloud log's public interface still uses opaque, form-designer-style names. Its lists are annotated as ListBox7 and ListBox8, and its handlers are named ListBox7Click, ListBox8KeyDown, AddCloudLog and CompactTimestamp. None of these say what the code does. The names should describe behaviour and follow the lower-camel-case style the rest of the cloud code is moving to. The header comments should also explain what each operation does, so callers and tests read clearly. Behaviour must not change.

Today CloudLog exposes receivedList and sentList with trailing ListBox7/ListBox8 comments. It also has AddCloudLog and CompactTimestamp, plus four handlers named after widgets: ListBox7Click, ListBox8Click, ListBox7KeyDown and ListBox8KeyDown. These forward to private click and deleteChecked. The click path parses the selected entry and fills the tab's file name, created date and picture. The key-down path deletes ticked rows, but only on the Delete key and only after a Yes for each. I'll rename them by purpose: addEntry, compactTimestamp, fillLists, showReceivedEntry/showSentEntry and deleteTickedReceived/deleteTickedSent, backed by private showEntry and deleteTicked. I'll drop the widget comments and add short ones describing each operation. I'm renaming rather than collapsing the received/sent pairs into one public call taking a flag, because the separate entry points match the two distinct lists the UI binds to and keep the call sites simple.

This is a pure rename, so every caller has to follow. MainWindow's fillCloudLogLists forwards to fillLists. The tab-state fields the implementation writes are being renamed alongside (fileName, created, picturePreview), which touches the tab struct and the page that reads it. Wherever the list click and Delete key are wired also needs a look, and I'll update it. The tests need their calls to addEntry, compactTimestamp and fillLists updated. Their assertions on timestamp text, list counts and rows surviving a reopen should pass unchanged, which confirms that only names moved.